When the update window's "Open the Web Page" button is pressed on a machine where no browser can be started, nothing appears to happen and the window closes anyway. The user ends up without the page and without its address. They should be told the page could not be opened and be given the address to copy by hand, and the window should stay open.

Today SUAnswerWindow::openPage hands the address to PageOpenerSeam if a test has set one, and otherwise to QDesktopServices::openUrl. It then calls accept() without checking whether anything opened. The seam's signature returns void, so it cannot report failure, and the window has its own way of opening URLs. I would rather drop that seam and call fw::OpenURL, which says whether a browser started and already has a test override through fw::UrlOpenerSeam. That lets one recording opener serve every window, where a second bool-returning seam local to this class would duplicate it. On success the window accepts as before. On failure it shows fw::MsgBox with an exclamation icon and the updater's window title, and it does not accept.

The message needs a new pageNotOpened text in each language, with %1 for the address. I would pass the address as toEncoded() Latin-1 so it is plain ASCII for copying. The header comment should describe the new behaviour, and its Overridable and functional includes go away. The test should check three things. A working browser opens the page once and shows no box. A failing one gives exactly one box with the English text, icon and title, the window stays visible, and the opener is still called. A later non-HTTPS feed adds no further open.